Navigation speed in the examine view is wrong today. It is based on the scene's overall size, with a fixed floor. Small scenes therefore lurch: one wheel notch on a unit cube seen from 5 units away jumps more than a full unit. Steps also don't shrink as the camera closes in.

Wheel and drag steps should instead scale with how far the camera is from the scene, so every scene feels alike. A notch back should undo a notch forward.

Separately, while a creation tool is active, its left clicks must reach the scene. The other buttons and the wheel should keep moving the view.

Right now SceneSpeedBase takes the viewer's scene size, multiplies it by a factor, and clamps it to a floor of 100. Any small scene therefore gets the same large step, and how close the camera is plays no part. The header still declares kMaxSpeedBase next to kMinSpeedBase as a trust range, but the speed base is now computed from the camera's distance, so that upper bound has no role and I drop it.

I'll add a private SceneReach that does three things. It bounds the viewport's scene, measures the camera eye's distance to the box centre, and falls back to the box diagonal when the camera sits at the middle. It returns 0 for an empty scene or for any reach that is not above kMinSpeedBase or not finite. In that case SceneSpeedBase uses kFallbackSpeedBase.

The factor is chosen so that 120 units of wheel travel cover a tenth of the distance. That way drags and notches agree. Orthographic zoom keeps a fixed base, because it scales the lens height rather than moving the camera. I update the header comment to say all this.

For tools I add m_bLeftToScene and a setter, SetLeftToScene. When it is set, left press and release return 0 so the scene gets them, while other buttons still act. The tool install and delete code has to toggle it.

Tests should pin a notch from z 5 to 4.5 and back to 5. They should also cover the new pan and dolly amounts, orthographic height scaling, and a left press ignored while a tool is active.